Entry-head document lists have no "中止" (suspend/resume) action today. Lists that support suspending documents should offer it, but only to users with the modify right. Every other list, and query-only users, should never see it.

Today TFrm_Base_Entry_Head only inherits TFrm_Base_List's constructor and adds nothing. So there is no way to suspend or resume documents from an entry-head list. The rights-driven visibility that applyRights gives Edit, Delete, Print and Export does not reach such an action either. I give the class its own constructor to create an Act_end action. A useSuspend switch marks whether a list takes part, and a virtual Act_CheckExecute lets subclasses do the actual suspend or resume. I also override applyRights so the action stays hidden unless suspend is in use, and otherwise follows the modify right for both visibility and enabled state.

I use an opt-in flag rather than showing the action everywhere, because most lists have no suspend semantics. Calling useSuspend after rights are already applied must update the action right away. The test expects visibility to change straight after useSuspend(), so the setter probably needs to reapply rights. The tests should pin down three things: the action is hidden by default, it matches the edit right once enabled, and it stays hidden for a query-only grant.